Several test and benchmark generators each build the end of a synthetic record by hand: the "/y" date, "/z" clock, "/r" reception date and time, then "#" and CRLF. The copies are duplicated and easy to let drift apart. All of them should produce this tail the same way from a single place, so generated files stay consistent.

In EnsureDayFiles, each record ends by building a dd.mm.yy date from d.Day, d.Month and d.Year % 100 and an hh:mm:ss clock from the second of the day. Then it appends "/y", "/z", "/r" date-space-clock and "#\r\n". AppendRecord builds the same tail from Hour, Minute and Second. WriteYear repeats the date formatting twice instead of reusing a string. All three are the same logic with small variations.

I will put one inline helper next to AppendTemperature and AppendTwo. It takes day, month, year and a second of the day, and all three generators call it. AppendRecord turns its parts into seconds first. Passing seconds fits the two callers that already count seconds. Its output must match the current bytes exactly: two-digit fields, a space between the reception date and clock, and CRLF after "#". A test should compare a generated record against the old format, including midnight and 23:59:59.